The EphemerisCommand test for bad arguments uses "ephemeris --star 1" as its unknown-option case. "--star" is probably becoming, or may become, a real ephemeris option. The test should keep checking that an unrecognised option gives status 2 and a one-line error.

BadValuesGiveOneLineAndStatus2 loops over argument strings. For each it expects exit status 2 and exactly one newline in stderr. Most entries are malformed values for known options: a non-numeric or out-of-range --jd, --jd together with --time, --lat 95, --lon x, --csv=yes, and --jd with no value. "ephemeris --star 1" seems meant to cover an option the command does not know. If the command starts accepting --star, or gives it some other meaning, this case stops testing what it was meant to test. It could also start failing for reasons that have nothing to do with bad input.

I will swap it for "--bogus 1", a name that will plausibly never be a real option. The test then keeps pinning down that an unknown option taking a value still gives one line and status 2. I will leave the other entries as they are. Whether --star needs its own tests, valid and invalid, depends on how the command ends up treating it, and that still needs a look.